The dev server, the photo-share service and the upload store still report failure the old way. Callers pass a trailing error pointer, such as the null argument to `DevServer::start`, or they read an empty-or-not `QString`. `PhotoShareService::uploads()` returns a bare list, so a failure to read the store looks the same as having no uploads at all. We want every one of these APIs to return a result that carries either the value or a readable error, so tests and callers can't quietly mistake a failure for an empty success. The upload command's tests need to follow.

In these upload-command tests, the server is started with `server.start(QHostAddress::LocalHost, 0, nullptr)`. That trailing null is an out-parameter for an error string that nobody reads. The tests then call `service.uploads()` and index straight into the list it returns. If reading the store fails, the list probably comes back empty, and `ASSERT_EQ(size, 1)` fails with no hint of why. The same pattern shows up in the neighbouring suites. There, `checkWSSE` returns a `QString` that is empty on success, and `UploadStore::open`/`all` and `JpegCheck::checkFile` all take `QString*` outputs.

The wider move is to expected-style returns. `uploads()` will return something testable as a boolean, with `operator->` for the list and `error()` for the message. `start` drops the error pointer. I'll keep `start` returning something usable directly in `ASSERT_TRUE`, as the callers do now. I'm choosing this over leaving the pointer as an optional default. With the pointer kept, two conventions would live side by side, and the null argument would keep inviting callers to throw errors away.

In this file, both `start` calls lose the `nullptr`. The upload assertions now bind `uploads` once, run `ASSERT_TRUE(uploads) << uploads.error().toStdString()` first, and only then check that the size is 1, that `bytes` equals `uploads->at(0).jpeg.size()`, and that the title is "by Plumeo". Binding once also means the store is read a single time rather than three. The refusal/transport case only needs the `start` change. The service suite, the fault suite's `UploadStore` and `JpegCheck` checks, and any non-test caller of `start` or `uploads()` still need a look to confirm they're migrated. The tests should pin down that a store-read failure surfaces as an error message, not as a size mismatch.